A large figure that is drawn in bands does not come out the same on every machine. How many bands it gets depends on how many processors the process may run on. The seams between bands round the drawing slightly differently from a picture drawn whole, so the same page yields different bytes on a one-core box than on a many-core one. The rendered picture should depend only on the figure, not on the hardware or the affinity mask. Multiple processors should still be used to speed up drawing where they are available.

Right now BandCount decides the number of bands for a selection. It returns 1 when the selection has fewer than kBandMinCalls calls. Otherwise it clamps the bbox height divided by kBandMinRows between 1 and the smaller of kMaxBands and a cached count of usable cores, taken from sched_getaffinity or hardware_concurrency. RenderInBands then treats bands and threads as the same thing. Band 0 is drawn on this thread with the cancel probe, and each of the other bands gets a thread of its own with a cloned context. A band whose thread fails to start, or every band when cloning is off, is drawn here afterwards.

The problem is the core count inside BandCount. Each band edge rounds the rasterisation a little differently from a picture drawn in one piece, so the number and placement of the edges shape the output. With the core count in the formula, a figure drawn on one processor has a single band and on four it has four. The bytes differ, and a rendering could fail to match itself across machines or even across runs under different affinity. The band count has to depend only on the selection and the bbox.

My fix separates bands from threads. BandCount keeps only the size rule, clamped to kMaxBands. The core query moves out into its own function that is not cached, so it reads the calling thread's current affinity each time. A cached value would be wrong for a caller whose mask changed, and a test that pins affinity needs it fresh. RenderInBands then works out the number of workers as the smaller of bands and the usable cores, or 1 when the shared-state check shared.on() is false. Worker w draws bands w, w + workers, and so on, striding. Worker 0 is this thread. I also considered keeping one thread per band and letting the OS oversubscribe. That would also fix determinism, but on a single core it spawns threads that only compete. Capping the workers and handing out bands round-robin keeps the parallelism without tying the result to it.

There are edge cases to check. If a worker thread cannot be started, its whole share, meaning its worker index, goes onto the "here" list and this thread draws it after its own share, so every band still gets drawn once. The cancel probe is passed only when the band is drawn without a clone, which is the same rule as before but now covers all of this thread's bands, including shares it takes over. When cloning is off, workers is 1 and this thread draws every band in order. Since each band writes only its own rows of the shared sample buffer, the assignment of bands to threads cannot change the pixels. The reserve calls should size for workers rather than bands.

The comments need to follow. The one above the band constants should say the bands are shared out among threads and depend only on the figure, with the rounding at band edges as the reason. The one on RenderInBands should describe shares instead of one thread per band.

For the test, I should draw the same figures twice: once with the affinity set to all CPUs and once pinned to a single CPU. Each run goes through the normal DrawObjects path into a file, and the two outputs must match byte for byte. Affinity has to be restored after every draw. The test should skip on a one-processor machine, where the two runs cannot differ. A figure of many strokes and a mesh are good candidates, because they probably cross the banding thresholds.